The noise window measures patch noise levels with buffers of its own, and it keeps whole copies of pictures for frames that may later need a patch level. None of that memory is counted in the engine's reported working-memory bound for measuring noise. Patch-level measurement should run within the engine's working memory and be covered by that bound, and the window should stop holding picture copies.

Today `PlaneEngine::memory_bytes` with `measure` counts only `noise_blocks_memory_floats`. The window grows its own `patch_order_` and `patch_sums_` vectors and swaps frame samples into each `Measured` still marked `unmeasured` so it can take a median later. I will give the engine a `patch_noise(view)` that places both work areas in `memory()`. That memory is handed out as floats, so each 8-byte order word and each double takes two floats. The order goes first and the sums start at `patch_noise_order_words() * 2` floats. That offset is even, so the doubles stay 8-byte aligned as long as the buffer start is, which is probably the case for `large_buffer`. Because the sizes do not depend on the plane, `memory_bytes` takes the larger of the noise-blocks figure and `(order + sums) * 2`. That needs the initializer-list form of `std::max`, with every operand an `int64_t`.

The window then keeps only the last observed picture and returns -1 when that picture's frame falls outside the window. Callers such as `level_at` now pass the engine in. `measure_noise` and `patch_noise` share the same buffer, so they must not overlap. A test should check that `memory_bytes` with `measure` covers the patch area even for tiny planes. It should also check that `patch_noise` matches `patch_noise_level` run on separately allocated buffers.